When the reader extracts an embedded file into its own media folder, and others may write that folder, the file already under the extracted name may not be the reader's. It may be another name of the reader's set-user-id program, or, when running as root, another user's file. Such a file should not be replaced or written to. The extraction should be refused with a message that says which file and why, and the file should stay as it was. The reader's own file in that folder should still be replaced as it is now.

Extraction already refuses to go outside the reader's own folders. Inside them, it probably writes the file and puts it in place under the name without asking who owns what already sits at that name, or how many names that file has. The media folder can be 0777. In that case another user can put a hard link to the reader's set-user-id program there, or leave a file of their own under the name the reader is about to extract. That is the gap I need to close.

The other changes already give writes that nobody named a verdict on files someone else may have put there: another user's file, or one with other hard links, in a folder others may write. The refusal reads "Cannot write "…": why and is not written to: Permission denied". The plan is for extraction to use that same judgement instead of a check of its own. The media folder is a name the reader chose, not one the user gave, so it should be treated the same way. Sharing the judgement keeps the wording the same everywhere, and a user who sees one refusal knows what another means. The extraction refusal wraps it as "The embedded file "wood.tif" is not extracted: …". I will not quietly rename over the file or unlink it first. The rule here is that the file stays as it was and the user is told why.

Edge cases the test has to cover:
- The second-name case is built with link() to a 04755 script the test makes itself. Any user can set that up, so it runs everywhere.
- The another-user case needs chown to the unprivileged user, so it runs only as root. The test skips that kind otherwise and ends with GTEST_SKIP saying the other cases ran, so the skip is not silent.
- The reader's own file in the same 0777 folder must still be replaced with the embedded content. Otherwise the fix would simply break extraction into shared folders.
- Each round starts with a fresh media folder and resets the field read position, so the three kinds do not disturb one another.

The test must pin down several things:
- Extraction returns false for the two foreign kinds, true for the reader's own.
- The exact refusal text is given, including the "other hard links" reason or the "another user's file (name)" reason.
- The file content is unchanged.
- No ".part" file is left in the media folder in any case, so a half-written temporary never remains.
- At the end, the program still has mode 04755, so its set-user-id bit was not touched through the second name.

Beyond the extraction code itself, the test file needs unistd.h for link and chown. The test leans on the test helpers RootsSecret, IsRoot, UserName, kUnprivileged and NeedsRoot. I still need to confirm that their exact signatures match how I use them. The extraction path itself must pass the check's reason through to GetLastRefusal.